Temporal denoising fuses each frame with its neighbours along the per-block motion fields. Where noise hides the picture, such as flat areas or dark noisy regions, the block search often picks a vector that matches only because the noise happens to line up. The fusion then averages misaligned blocks, which smears detail or leaves the noise in place. Blocks whose own vector explains the reference no better than noise would should follow the camera's motion instead. Blocks with real detail that clearly match their own vector should keep it. The fields kept for later motion searches should stay unchanged.

Today the motion search fills each MotionField with whatever vector gives the lowest cost, and the fusion reads those vectors directly. refineMotion already finds the camera's motion as the most common vector near a guess. Its own comment admits that blocks hidden by noise keep the vector they started from. So the information exists, but nothing pulls stray blocks back to the camera. In noisy, flat regions the difference between the true motion and some neighbouring vector is tiny compared with the noise, so the winner is close to random.

I want a pass that checks each block against the camera vector at full resolution. It computes the sum of absolute differences for the camera's vector and for the block's own vector, and the gain is the camera's sum minus the block's. If that gain is below a margin, the block takes the camera's vector. The margin is SettleMargin noise deviations times the block side. The deviation comes from sigma indexed by the brightness at the block centre in current.h8, with the index clamped to the plane's last row and column. Blocks already equal to the camera vector are skipped. Blocks at the right or bottom edge cover fewer pixels, so blockDifference limits its width and rows to the picture and uses the SSE2 sad only for full 16-pixel rows. I don't fold this into the search's cost penalties. The caller settles copies of the fields, because later frames' searches reuse the found fields as predictors. It settles only once the scene's noise has been measured, since without sigma there is no telling a vector from noise.

The camera vector now indexes the full-resolution reference directly at row y + v.y and column x0 + v.x. So refineMotion must clamp both components to ±MaxVector, just as search vectors are presumably bounded. Otherwise a guess near the limit plus the mode's offset could read past whatever border the reference planes have; that border needs a look. The caller also needs a look: addRunning takes its shape from neighbours.front().field, which will then point at a settled copy. It probably should read the stored field for the previous frame instead. The work runs over block rows through parallelRows, and each block writes only its own vector.

Tests should give every block a fixed vector and settle it against known frames. On detail moved by a known motion, the true vector must survive even when the camera says zero. A vector one pixel off on detail that really did not move must fall back to the camera. On pure flat noise, a given vector should yield to a different camera vector in most blocks, but not necessarily all, since noise alone can occasionally favour a vector by more than the margin.